The adaptive Lobatto quadrature routine, and some test code around it, is not laid out the way the project's formatter lays it out. The hand-aligned table of thirteen sample nodes and the wrapped expressions for the three estimates all differ from the formatter's output. So every formatting run or format check reports spurious differences, and real edits get buried in layout noise. I want these files to match the formatter exactly, with no change at all to what the code computes.

Right now `AdaptiveLobatto` builds `nodes[13]` as a hand-aligned grid: `a` and four points below `m` on the first row, the last point below `m`, `m` itself and three points above it on the second row, and the last two points above `m` followed by `b` on the third row. It then computes `i2`, `i1` and `is` from the samples `y[1]`..`y[13]`, with `i1` and `is` wrapped by hand in a continuation style that the formatter does not produce. The logic is fine. The problem is purely that the layout does not match the configured style, including its column limit and the way it bin-packs initializer lists and breaks long binary expressions. So the formatter would rewrite these statements every time it runs.

I'd rather accept the formatter's output than hand-tune the lines to some other arrangement. A hand layout would just drift again on the next format run. Accepting the tool's result makes the file stable under it. The catch is that the reflowed `nodes` initializer loses the neat symmetric pairing around `m` that the old grid showed. I accept that, because the element order is unchanged and the comment about `y[1] .. y[13]` still documents the indexing.

The edge case that matters is numerical. Nothing but whitespace and line breaks may move. Every constant (`x1`, `x2`, `x3`, the 1470 and 77/432/625/672 weights, and the seven `is` coefficients) stays textually identical. The parenthesisation stays identical too, so floating-point evaluation order is unchanged and results are bit-for-bit the same. The node order, the `r` ratio and the tolerance adjustment are untouched. The test sources get the same treatment: access specifiers are indented and the long string-vector initializers are reflowed. Their expected values stay the same. Existing quadrature and output tests should pass unchanged, and running the formatter again should produce no further differences.